Two test fixtures each carry their own copy of the same loop: it gives the frame idle calls until a condition holds or three seconds pass. The copies can drift apart, and both depend on POSIX usleep. I want one shared, portable helper that both fixtures use.

Today this fixture's idleUntil calls frame->idle() in a loop with a three-second steady_clock deadline and a usleep(2000) between tries. It returns true as soon as `done` holds. The other X-server fixture has a copy of this with only the comment worded differently. If someone tunes the timeout or the pause in one copy, the other silently falls out of step. usleep also ties both to unistd.h.

I'll put a free idleUntil(toolkit::CFrame&, done) into the shared testviews header. It keeps the same deadline and 2 ms pause, using std::this_thread::sleep_for, and the header needs chrono and thread for that. Each fixture keeps a one-line member wrapper, so existing call sites stay as they are. In the other fixture, the unistd.h and chrono includes go, since nothing there uses them any more. This fixture's idleFor still uses steady_clock, so its includes probably stay; I still need to check that. Behaviour is meant to be identical, so the existing tests that wait on idleUntil are the check.